Texts now have a multi-line form with its own layout: alignment, line spacing, box size and shrink-to-fit. Copying such a text to the clipboard has to carry the whole text and its layout. Older readers of the clipboard block should still get something sensible, namely the first line. Plain-text pasting elsewhere should get all the lines. Without this, copy and paste silently loses lines or layout.

This clipboard test file already checks that texts round-trip, including a code-page form read through UnpackTarvikData. Nothing here yet exercises a text that carries a TTextBlock and newlines. Other files give the block to the document format the same way: the full text and layout go in an extension, and the fixed record holds only the first non-empty line. I want the clipboard block to behave the same rather than cram everything into the record field. I am adding a test, textBlockRoundTrip, with two texts in the selection. One is a plain text. The other is a multi-line text with a tab, non-ASCII characters and a full TTextBlock (laRight, line spacing, box width and height, ShrinkToFit).

The test should pin down several things. BlockOfSelection produces data. ReadMimeData returns Ok and the block text compares equal as a whole, layout included. The plain neighbour is unaffected. The raw unpack, standing in for an older reader, sees only "1 - Intro\t3:05". mime.text() joins every line of both texts with newlines. Ordering matters: the block sits at index 1 after the plain text, so this probably also shows that the extension data is matched to the right entry. WriteMimeData and the reader probably need changes to carry the extension, and that still needs checking.